When the glyph outlines in EPS files are read, both while building the TTX glyf table and while checking the vec frame, lines the tracer does not itself write are passed over without comment. An outline that was edited by hand or by another tool can therefore be traced wrongly with no warning. The log memo should name the files that contain such foreign lines, so the user can check them.

Today AppendGlyfEntry reads each outline through ReadEpsFile into the scratch TContourSet and turns it into a TTGlyph. Nothing looks at whether the file holds lines outside the form the tracer writes. CheckVecFrame has the same blind spot when it reads EPS bounds. I plan to keep the test for foreign lines in the shared EpsForm code and call it from both places, not duplicate it. The glyf pass collects offending file names into a TFirstNames held in its scratch state and the vec check into a local one, and the log is written once at the end, after the glyf buffer is written out, so the glyph loop is not broken up by warnings. The name recorded is g.PicName + Ext, a short name, and not the full display path.

The catch is that Set.FileBytes is a reused buffer. Its capacity can outlast the current file, so the bytes are only valid up to the length just read. ReadEpsFile therefore has to record FileSize, and it has to reset FileSize to 0 on a failed read. The call only runs after a successful read, but a stale size should never stay behind. A test should pin down that a foreign line in a short file that follows a longer one is caught, and that stale bytes past the real file end are never reported.